The C++ sources, which include the machine-check tests, the drive-building and scenario tests, the fake DOS disk, and the runtime start-up code, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Other short constructs are split over several lines for no reason: small enums, one-line functions, two-way ternaries and a one-operand asm statement. I want the whole tree formatted by one consistent set of rules, and the code itself should not change. That way reviews show real changes rather than layout noise, and anyone running the formatter gets no surprise rewrites.

Right now the layout does not follow one rule. In the machine-check test file, `processor` puts each enumerator on its own line. `name_of` breaks its chained ternary with odd alignment. The `FLAGS not restored` condition in `run_check` runs long on one line, while the `out.fault` message in the int 21h handler is wrapped well short of it. The other files are the same. `tree_of`, the `STRAD2.BIN` write, the batch line built for each scenario, `handle_for`'s fault message and the `dos_needed` definition all run long. Meanwhile `drive_c_beside`, `runs_on_host` and the `bytes_of` template take several lines to say one thing. The likely cause is that the formatter settings do not set a column limit that matches the code, and do not say how short functions, enums, ternaries and braced lists should be handled, so hand edits and tool runs have drifted apart.

I would rather fix the formatter settings once and reformat every file in one pass than tidy these spots by hand. A hand pass would drift again with the next edit, and a single mechanical pass makes the result repeatable. The settings should wrap at a column limit, probably about 100 columns given where the long lines break. Short functions and enums should stay on one line, template headers should join the declaration, and a ternary should be broken as a whole, not in the middle.

Some results look less tidy and need a check. The `expect_cases` call in `UpdateNeedsA386AndDos3` now hangs its braced list far to the right, and the `long_text_case` array packs several entries onto each row. Both are acceptable as the price of one rule. I should also look at whether `print_last_error` grows to four lines while its neighbours `heap_allocate` and `heap_release` stay on one line. That is probably about line length, not a bug in the settings. The trailing comments in `scenario` lose their alignment where one comment is too long to fit. Inline asm operands and string literals that hold NULs must come out identical.

No behaviour should change, so the existing tests are the check: they must build and pass without edits. It would also help to have a check that running the formatter over the tree leaves nothing to change, so the layout stays consistent.